Signal readings can be taken on a cadence and turned into CSV rows, but nothing keeps a whole watch session together. The signal view needs every reading with its time, the best quality seen since the user last reset it, the last few minutes for a strip, and an export of the whole session. Unknown readings should show as gaps and must never count as the best signal.

Today the header has SignalCadence to decide when to poll, and SignalReading for each poll. SignalCsvHeader and SignalCsvRow format one reading, but nothing holds the history. So any caller that wants a peak or a recent window has to keep its own list. I want one small class that owns the entries, in time order, and answers those questions. The peak is an optional int32_t because "no known reading since reset" is different from any quality value. It is only updated when reading.known is true, and resetting it keeps the entries. Recent() uses the newest entry's time, not the wall clock, so it stays testable and still behaves sensibly after a pause. Its cut-off is inclusive, so an entry exactly one window old stays in.

A long session must not grow without bound. So the class takes a keep limit, and when the limit is reached it drops the older half plus one in one erase, not one entry per Add. A keep of zero is treated as one. Csv() reuses the existing header and row helpers, so unknown readings come out as empty fields. Tests should cover these cases. A gap after a known reading does not change the peak, and a gap right after a reset leaves it empty. The window boundary is respected. The CSV text matches exactly. The entry count stays at or under the limit, and the newest entry is kept.